The in-memory test database hands out every column value whole, so nothing exercises the path where long values are read piece by piece. The ODBC record set now streams max types, text, ntext, image and xml through `FieldPiece`, and the script writer can take a long value in pieces. Their tests need a fake that behaves the same way. It should mark the right columns as long, cut their values into pieces of a chosen size, and be able to produce values far too big to hold in memory. Without that, the piecewise export cannot be tested without a real server.

Right now the memory record set walks rows from a stored vector or from a `RowGenerator` and answers `Fields` from the current row. It does not override `isLongField` or `FieldPiece`, so callers fall back on whatever the base `RecordSet` does. That is probably "not long, read whole". So the new piecewise export path, and the `LongValueWriter` that holds short text and streams longer text, never see pieces in tests.

I want the fake to decide "long" the way the ODBC side does. That means text, ntext, image and xml, plus varchar, nvarchar and varbinary when `maxLength` is -1. A static `MemoryDatabase::isLongColumn` keeps the rule in one place, and tests can call it too. The query handler that serves a table already loops over the columns to collect names, so it can build a matching vector of flags in the same loop. It passes that vector to the record set together with the database's `pieceSize` and the table's `longValues` generator. A column counts as long only when one of those two is set. With the default `pieceSize` of 0 and no generator, nothing changes for existing tests.

There are two sources of pieces. In the simple case I cut the stored value with `mid` by `pieceSize`, using bytes for Binary and text for the other kinds. To test memory use I need values that never exist whole, so a `PieceGenerator` (row, column, piece index, out) can produce them instead. When it is set it takes priority, and its return value says whether that piece exists. I considered extending `RowGenerator`, but one value would still need to be whole in the row. A separate callback keyed by piece keeps memory flat.

The record set needs a little state: the column being pieced, the next piece index, and a done flag. When `FieldPiece` is asked about a different column, the state resets. `fetch` sets the column back to -1, so each new row starts fresh. Non-long columns go to the base implementation.

The edge cases need care. A null value yields one null piece and then stops. An empty value should still yield one empty piece, so the caller sees a value rather than nothing. That is why the end check applies only when `at > 0 && from >= size`. A value that is an exact multiple of the piece size ends on the next call with false, with no extra empty piece. The kind of the piece is copied from the value, so that text stays text. I leave `Fields` on long columns working as before, reading whole from the row. The ODBC side demands column order, but here there is no need to enforce it.

Tests should pin several things down. Which types count as long, including max length -1 against a fixed length. Pieces that join back to the original value for text and binary. Null giving a single null piece, and empty giving a single empty piece. Exact multiples giving no trailing piece. State resetting across rows and columns. The generator being consulted in place of row values. Then an export of a table with a huge generated value, to check that the script is correct and memory stays bounded.